Praise is supposed to be drawn from a generator seeded from the clock at the moment of each draw, but draws made moments apart need to come out evenly spread. Today this can't be checked without the real clock, so its uniformity test changes from run to run.

Right now drawPraise() is an ordinary function declared in this header and defined elsewhere. It is documented as seeding a generator afresh from the high-resolution clock. Nothing lets a caller choose the clock, so praisesAreUniform can only call it 4,000 times against real time. That makes the test vary between runs, and it cannot show whether each call truly reads the clock or whether readings a nanosecond apart still give unrelated praises. I will make drawPraise a template on the clock, defaulting to std::chrono::high_resolution_clock. It reads now() once per call, casts the signed count to std::uint64_t and passes it through a separately defined praiseSeed. That function spreads readings differing in a few low bits into distant seeds before they reach mt19937_64.

The old out-of-line definition of drawPraise has to go, and praiseSeed needs a body in the source file. Because the function becomes a template, GameRules can no longer take &::drawPraise, so it wraps the call in a lambda instead. For tests I want a settable clock that counts its readings. At one fixed time, twenty draws should all match and the clock should be read exactly twenty times; I'll check this at zero, at a large 2026 timestamp, and one nanosecond later. Draws a nanosecond apart should be uniform within four standard deviations. The general uniformity test should use a fixed-seed generator through drawPraiseWith so it gives the same result every run.